Several source files, including the one holding the log-line writer, no longer match the project's formatting rules: some lines run past the column limit and others wrap where they should not. Bring them into line so format checks pass and later diffs show only real changes.

Here `appendLogLine` is declared on a single line that runs past the column limit. The `snprintf` call in `appendTimestamp` wraps its arguments at different points than the formatter would choose. The neighbouring files have the same drift: over-long conditional expressions, `traceReason` and `putTrace` calls, an aggregate initializer, and a multi-line `dprintf` message. I want to rewrap all of it exactly as the formatter emits it rather than adjust lines by hand. Hand edits would just drift again on the next formatter run.

Nothing about behaviour should change. The `snprintf` format string, its argument order and the `stamp` buffer stay as they are, and so do `appendLogLine`'s parameters and `noexcept`. The one edge I'll watch is string literals split across lines: they must still concatenate to the same text. A formatter check reporting no further changes, plus an unchanged build and existing tests, is enough to confirm the work.